When a PDF report is made with a tolerance profile, the output has only the plot page. People who check records against a profile want the report to also list every record and its verdict on following pages. Without that list they have to read pass and fail off the plot alone.

In the PDF branch, `run` now hands one SVG to `plot::render_pdf` along with its width and height, so the document is always a single page. I want a checked report to have that page first, followed by table pages covering every record. To get there, `render_pdf` needs to take a list of pages, each with its own size, and a new `render_table_pages` has to produce SVG pages from the records, the profile `pc`, and the `verdicts`. The tables are only added when `with_profile` is set and the main page is not `spectra_page`. The table heading uses the user's title when one is given, and otherwise falls back to `default_title(records, &pc)`, which keeps it consistent with the plot. Table pages are sized from `options.width` and `options.height`, which may differ from the plot page's own size.

The table will probably show each record's worst level, so I am moving that logic out of `failure_detail` into a shared `worst_excursion`. That way the table and the failure text cannot disagree. Other callers of `render_pdf` need a look. Tests should check that a checked PDF gets more than one page, that a plain PDF or a spectra PDF stays at a single page, and that failure detail text is unchanged.